When an incoming call rings for a number whose contact the phone only identifies after the ringing starts (the name arrives first, the contact id afterwards), the in-call screen ought to change to that contact's own picture right away. The number it shows should keep the formatting it got when it was first located, "+1 (425) 555-0111". Today this case is not covered, so the late contact may be shown wrongly without anyone noticing.

The screen tests already check that a number is shown as it was located and that an extreme picture is fitted into the box. Nothing checks a contact that is resolved after the call starts ringing. In that case the call begins with contactOid at -1 and only the formatted number. The phone then reports the name and then the contact id through ResolveLateOid. The likely failures are that the picture is never loaded once the oid arrives, or that the name update overwrites shownNumber with raw or differently formatted text. The screen code that reacts to the late oid still needs a look, so that it loads the caller picture at that point and leaves shownNumber alone.

The test I want uses ContactWithPicture to set up a contact, Adams, with a solid 120×90 PNG in a distinctive blue. It rings that number with late resolution and first asserts that contactOid is -1 and that the number is already formatted. It then calls ResolveLateOid, runs for a short time and checks three things: contactOid is set, the name is "Adams", and shownNumber is unchanged. It also checks the centre pixel of CallerPicture, with a tolerance on blue and red, so that it tells the contact's own picture apart from a placeholder. Last, it takes a screenshot for visual review.